Turning a page in a dossier and letting it auto-save should change only the picture, not the file's identity. Today the saved page probably comes back as a new file. It may lose its creation time, drop out of any hard link that points at it, and move when the view is sorted by creation date. A write-back cut short, by a crash or a kill, must never leave a half-written page. When a dossier is next opened, its pages should be whole and already turned, before any thumbnail is read. No stray files should be left in the folder.

When a turned page is written back, I believe the save path writes the new bytes to a temporary file and renames it over the page. That still needs a look. Renaming gives a fresh inode. The birth time changes, a hard link elsewhere keeps the old picture, and after a refresh the page can jump to a new place in the creation-date order that the view relies on. To the operator, the same page seems to have moved.

Writing straight into the existing file would keep the inode and the birth time. Everything linked to the file would see the new content. But a kill in the middle of the copy leaves a page that is part new and part old, with nothing left to rebuild it from. A rename is atomic but loses identity, and a plain overwrite keeps identity but can break the page. My plan takes the good part of each. I first write the complete new bytes to a hidden file beside the page and make them durable. Then I copy them into the page in place, and then I delete the hidden copy. If a hidden copy is present, that means a write-back did not finish. Opening the dossier has to spot this and complete the copy into the page before any thumbnail is loaded, or the view would show a broken image.

Some edge cases need care. A crash while the hidden copy itself is being written must not let a partial copy overwrite a good page. So recovery has to trust only a copy that was known to be complete. Probably I write it under a working name and give it its final name only once it is synced. A full disk can stop the hidden copy from being written. In that case the page stays as it was and the system's reason is passed up, in the same spirit as the full-disk scan test, which expects the "No space left on device" text, no leftover file and an unchanged counter. The hidden files must never appear as pages, and the thumbnail lister must skip them.

Other parts need to change with this. The in-place writer itself, a recovery pass wherever a dossier folder is opened, and the filter on the folder listing all need work. I also need to check that whatever the rotate actions call for auto-save goes through the new writer rather than its own rename.

The first test pins down identity. It hard-links the page to an alias outside the dossier and records the inode and birth time. Then it rotates with auto-save on. It expects no prompts, quadrants reading "WBGR", the same st_ino, the same birth time, and the alias holding the same bytes as the page. After a refresh the order of names is unchanged, and a listing that includes hidden files shows only the two pages. It needs sys/stat.h and unistd.h for stat and link. I still need to confirm that a birthOf helper exists in the test support, or else add it.

The second test sets up the interrupted state by hand. The page gets its first half replaced with the turned JPEG's bytes, and a full turned copy sits beside it. Opening the view must leave the page byte-equal to the turned JPEG on the same inode, show "WBGR" in the first thumbnail, and leave no hidden file behind.